When a frame in a sequence can't be read and the render stops to ask whether to go on, a windowed front end still runs its event loop while the question is open. Idle turns that arrive during that question can start another frame step behind the user's back. That is the wrong order. Nothing should advance while the question is pending, and the user's answer alone should decide whether rendering continues.

Today RenderDriver::FrameError resets the image and clears inStep before it asks anything. Only then does it either skip silently (non-interactive backend) or put the frame-error question to the user. inStep is probably what keeps OnIdle from starting a new step. So once it is false, any idle turn delivered by a window's nested event loop while the message box is up can start the next frame. The frame counter then moves on before the user has said yes or no. I want to compute the outcome first, either AskToGoOn(path) or SkipWithoutAsking. After that I clear inStep and return the result. The asking branch splits into its own function so the ordering reads clearly. I'm not guarding inside OnIdle with a separate "asking" flag, because inStep already means "a step is in progress", and the step really is still in progress until the question is answered.

The test uses a RecordingBackend subclass whose ShowMessage calls session->OnIdle twice and checks that Status().frameCounter has not changed. It renders a three-frame sequence with frame 0002 deleted and answers Yes to the frame-error question, then No to the second message. It expects two frames written, two messages shown, and the first message to be kFrameError naming the missing file. The check runs for every message, not only the first.